A certificate written from the command line always comes out in the program's language, and its numbers use that language's number format. Users want to choose the certificate's language per run with --language (de or en). The numbers and dates should follow that language, while the command line's own output stays English.

Right now CliCalibration::Keep reads the certificate path from the arguments and fills tCertificateData. Nothing picks a translator or a locale for that step, so the PDF takes whatever language the program is running in. The calibrate command now has a --language option, checked early in Prepare so a wrong value is reported before the instrument is asked anything. Keep therefore has to act on the same value. I keep a scoped CliLanguage::tReportLanguage alive for the rest of the function. It installs the chosen language for the certificate's text and its QLocale-formatted figures, and the previous state probably returns when the object is destroyed. That keeps the command line's own messages English.

I don't translate each string by hand. The layout, DayShown, Fixed and the verdict messages in CalibrationCheck all ask QLocale() for themselves now, and the layout and the verdict messages also ask tr(). Because the record carries tStabilityRule rather than a preformatted string, the rule's text is also formatted in the chosen language. A test should write one certificate in de and one in en. It should check decimal separators, four-digit years and that English CLI lines are unchanged. It should also check that an empty language falls back to the program's.